The cluster-dynamics chart window has a Setup dialog whose 3-D settings do nothing. The dialog offers the 3-D view, a straight or turned view, elevation, rotation and depth, but the window keeps drawing a flat chart. We want a real 3-D picture that reacts to each of those settings and to the values toggle. Scrolling, zooming, unzooming, saving to PNG and PDF, printing on one landscape page and copying to the clipboard should all work in 3-D as they do in 2-D. Turning 3-D off must bring the flat chart back. Users pick these options in Setup and expect them to change the picture.

Today the window draws everything through Chart1 in ChartView1. The zoom buttons call Chart1->zoom(1.05), zoom(0.95) and zoomReset() directly, and the clipboard button grabs ChartView1. The chart tests cover saving and printing only in 2-D, and the print check is written inline: a high-resolution PdfFormat QPrinter, PrintTo, then a check for one page and landscape orientation. Nothing reads view.view3D, elevation, rotation or depthPercent when drawing, so those Setup choices have no effect.

QtCharts cannot draw the turned box with depth that these settings describe. So I am adding a separate widget, Chart3D, a ChartSceneView. It takes a layout callback that builds the scene through LayoutChartScene from model_, stacked_, range3D_, view, cMarks, the widget size and a text measure. It starts hidden and sits next to ChartView1 in the same column. ApplyView picks which of the two is shown. I chose a second widget over reshaping Chart1 for two reasons: the projection and painting can be tested as plain code, and the 2-D path stays as it is.

The 3-D view has no QChart axes, so it needs its own shown range. That is range3D_, with fullRange3D_ to unzoom back to. RemoveAllSeries resets both. Zoom and UndoZoom replace the direct Chart1 calls so one button can act on whichever view is shown. The scroll buttons must move range3D_ in 3-D too. The clipboard handler grabs Chart3D when view.view3D is set. Save and print probably need to paint Chart3D in 3-D as well; that still needs checking against PaintChart. The X tick step now comes from a shared TickStep helper instead of local arithmetic in SetModel. The 2-D interval keeps a floor of 1.0 through std::max. For Range3D() to be callable from the test it goes in the public section of the header.

There are edge cases to watch. The signs follow the existing scroll convention: tbtnLeft calls HorizScroll(10), which moves xMin up by a tenth of the span, and tbtnUp calls VertScroll(-10), which moves yMin down by a tenth. UndoZoom must restore both the X and the Y extent exactly. Turning values on has to change the picture, which means cMarks must reach the layout. Switching back to 2-D must hide Chart3D and show ChartView1 again.

The test has to pin down the wiring and not pixel-exact art. It stores a cluster run, sets view3D before SetModel, shows the window, and checks that Chart3D is visible and ChartView1 is not. It then changes orthogonal, elevation, rotation and depthPercent, and toggles values through tbtnNumbers. After each step it calls ApplyView and asserts the grabbed image differs from the last one. For the range it checks the exact shift after left and up, a narrower X span after zoom-in, and the full range after unzoom.

After that the test saves a PNG and asserts its size equals Chart3D's size, saves a PDF that starts with "%PDF", prints, and checks that the clipboard image equals a grab of Chart3D. It also checks that no message box appeared. Because printing is now checked in both the 2-D and 3-D tests, I am moving that check into a helper, PrintsOneLandscapePage, which also lets the 2-D test stay short. The test file needs QClipboard and the new view header.